The patch reader, the patch writer, the journal and the input-file class each handle file descriptors their own way. Some keep a bare integer and close it by hand, some use a small owning class, and the journal has its own little-endian helpers next to the shared 32-bit ones. This makes it easy to leak or double-close a descriptor on an error path, and it spreads the byte-order code around. I want one way to own an open file and one home for fixed-width encoding, used everywhere. The patch reader's behaviour and messages must stay exactly as they are.

Today the patch reader keeps a raw `m_fd`. `Close()` resets the decoder first, because the decoder reads the file for as long as it lives. Then it checks `m_fd >= 0`, calls `m_calls.Close` and stores -1. `Open` assigns `m_fd` from `file.Open(m_calls)` and saves `errno`. If the descriptor is valid but `FStat` fails or the file is not a regular file, it sets the error to 0 and closes. A negative `m_fd` then leads to `FailOpen` with the open-failure text and advice. After that the descriptor goes to `PReadAll` for the header and to `MakeBodyDecoder`. Record fields come out of the buffer through `ReadLe32`. The writer, the journal and `CInputFile` each repeat some version of this bookkeeping, and `CInputFile` even has its own destructor that calls `::close`.

The root issue is that ownership lives in every caller. I'll hold the descriptor in the same owning file object the journal and writer are moving to, built from the calls object and the raw result of `Open`. `Close()` becomes a reset of that owner, still after `m_pDecoder.reset()`. I could keep the integer and only tidy `Close()`, but the writer's `Abandon`, the journal's cleanup and `CInputFile` would still each guard and close in their own way. A single owner means any early return or exception closes the file exactly once.

Two points need care. First, `nError` is read from `errno` right after the assignment. If assigning into a member that still holds a descriptor closes the old one, that close could overwrite `errno` before I read it. I need to confirm that `Open` always clears the previous file before this point. If it does not, I will read the raw result and `errno` first and attach the descriptor afterwards. Second, the decoder must never outlive the file. `Close()` keeps the explicit order, but for destruction I need to check how the header declares the members, or make sure the destructor goes through `Close()`.

The 32-bit reads switch to the shared fixed-width decoder, which lives with the rest of the encoding code. The journal drops its private 64-bit helpers for the same reason, and the writer encodes record heads with the matching put function. That decoder has to be little-endian exactly as `ReadLe32` was, or every patch on disk stops parsing. The limits don't change. The name length `c` is still checked through `UpdateSec::DataOffset(c) > UpdateSec::kMaxRecordSize`, and the data length still through the 64-bit sum, before any read. The message header now comes from the engine side rather than the platform side, so its texts need to resolve to the same strings.

Other code needs to follow. The header must swap the `int` member for the owner type and drop any initialiser of -1. Every place that used `m_fd` takes `m_file.Get()`. The writer's `Finish` has to release the descriptor before closing it, so its close error is still reported and the owner does not close it a second time.

Tests should use fake calls and count closes. Opening a directory fails with advice built from error 0 and closes exactly once. A failed open reports the real `errno`. Calling `Close()` twice, or destroying the reader after `Close()`, does not close again. A short header still gives the header-unread failure. Finally, a record written by the writer reads back in the reader with the same type, name length and data length, which pins the byte order of both encoding directions.